The engine's calculator and the command-line tool each carry their own way of building a hasher for an algorithm, keying it for HMAC, and streaming an open file through several hashers with progress and cancellation. Two copies means two places to fix and two sets of tests, and the engine's copy stamps out a template instance per algorithm twice over. I want one shared way of making plain and HMAC hashers for any computed algorithm, and one shared file-digesting loop that both the calculator and the CLI use. Results, cancellation and error statuses must stay what they are today.

Today the driver builds hashers through two compile-time tables. `kMakers` holds plain and HMAC factory pointers for each selectable algorithm, and `kComputedMakers` does the same for every entry in `digest::ComputedAlgorithms`. The second one serves the request's "other" algorithm, which `MakersOfComputed` finds by a linear search on the description pointer. Each entry instantiates `PlainHasher<D>` or `HmacHasherOf<D>`, so every algorithm gets two template copies. `DigestOpenFile` wraps `file.Read` in a `ReadChunk` lambda, builds an `AfterChunk` that reports `bytesRead` against a `file.Size()` captured up front, calls `RunPass`, and turns `PassResult` into a status: Complete gives StatusSuccess, Stopped gives StatusCancelled, and anything else gives StatusAccessDenied.

The CLI does the same work separately, with its own hasher makers, its own `Feed` and `HexDigest`, and its own input-file type. That duplication is the need. Once the hasher header offers `MakeHasher` and `MakeHmacHasher` that take an `AlgorithmDescription` at run time, backed by a heap-context `AlgorithmHasher`, both tables become unnecessary. `MakeHashers` can look at `SelectableAlgorithms[i]` directly and call the runtime factories, still gated on `offersHmac()` for the selection and on `other->offersHmac` for the other slot. I keep that gate rather than relying on `MakeHmacHasher` returning null. The generic HMAC accepts any algorithm whose block is at least 8 bytes, which is more than the window offers, so the null return alone would quietly produce HMAC results the window never offered. The key-too-long handling that lived inline in `HmacHasherOf` moves behind `KeyHmacRecord` so that both hasher kinds share it.

For streaming, I hand the file and the hasher list to a shared `DigestStream` and give it only a progress callback that forwards `(done, total)` to `observer->OnProgress`. The stream takes over the total, which matters for the CLI's standard input, where `HasSize` may be false. It also takes over the status mapping, so `DigestOpenFile` just returns what it gets. I need to check that `DigestStream` still produces StatusCancelled when the observer says stop and an access-denied style status on a failed read, or callers will notice. The comment changes too: the observer runs on the calling thread, and a read broken off from another thread is a second way to stop.

Dropping `MakersOfComputed` also drops its early return for an `other` that is not a computed algorithm. `MakeHasher` is documented for algorithms the library computes, so I have to confirm that whoever fills `other` only passes computed descriptions, probably by going through `ComputedAlgorithm(row)`, which is null for rows that are carried but not computed. If that is not guaranteed, the check belongs at the caller.

The busy indicator also leaves this file: `BusyScope` in `Calculator::Run`, the no-op default, and `SetBusyIndicator`. Whatever still calls `SetBusyIndicator` or expects Begin/End around a run needs a look, so the indicator can be driven from wherever it now belongs. The `<utility>` and `hmac_hasher.h` includes go once the index-sequence tables and direct `HmacHasherOf` use are gone. `hasher.h` now includes `calculation_types.h` instead of `calculator.h`, which probably breaks a dependency loop now that `digest_stream.h` needs the hasher.

Tests should pin down that, for every computed algorithm, the runtime hasher matches the algorithm's own one-shot digest when fed in arbitrary pieces, and the same for HMAC with short keys, block-length keys and over-long keys. The CLI test that covered its own generic hashers should move to the engine's `MakeHasher`. On the driver side, a run with a cancelling observer should return StatusCancelled, a failing read should keep its old status, and an HMAC request for an algorithm the window does not offer should leave that slot empty.